Registry keys opened in the test code are released by hand with explicit RegCloseKey calls, which is easy to get wrong and leaks the handle on any early exit. The tests should own their registry handles so they close automatically on scope exit, in the same way as other Windows handles.

The unmanaged_windows initializer checks for Wine through the exported wine_get_version, then creates the per-application X11 Driver key and writes "Managed" = "N". It holds the key in a raw HKEY and calls RegCloseKey by hand after RegSetValueExW. The install test's key_exists opens the uninstall key with the same manual open-then-close pattern. It works today, but any new early return or exception between open and close would leak the handle. Scope-bound ownership removes that hazard.

The project already has a handle RAII header, foundation/win_handle.h, so I'll use raii::unique_hkey instead of writing a local guard or a scope-exit lambda. Its put() feeds the out-parameter of RegCreateKeyExW and RegOpenKeyExW, and get() passes the handle to RegSetValueExW. The failure path still returns false with nothing to close. Behaviour stays the same, so I expect no new test. The existing Wine setup and key_exists checks should keep passing.